When the main window is not the active window, which happens when no window manager is running (as in headless test runs), its keyboard shortcuts do nothing. Typing still reaches its controls, but Ctrl+S and the other commands do not fire. They should work wherever the keys land in the window, so that users and tests can rely on them.

Qt dispatches shortcuts only to the active window. Without a window manager nothing activates TMainForm, so a key press that lands in one of its edits is handled as text, and the actions' shortcuts never trigger. TMainForm already has an eventFilter that sees events for its child widgets, since it handles wheel events there. The narrowest fix is to handle it in that same filter: on a KeyPress, when the window is not active and the watched widget belongs to this window, build a QKeySequence from the key combination and trigger the first enabled action whose shortcut matches exactly, then consume the event. I could instead force-activate the window, but that relies on platform behaviour. Guarding on !isActiveWindow() avoids double-triggering when Qt's own shortcut handling is working.

The test extends the existing typing scenario. I queue a file answer in FileDialogs and press Ctrl+S in an edit. The test then checks that the file exists and that DocumentName() becomes that path. Next it types more so the document is modified again. Finally it checks that the close prompt names the saved file instead of "Untitled".